Customer import and export are missing. The Import and Export utility pages only say the feature is coming later, and the command line has no words for them. Users need to bring customers in from text files (CSV, tab-separated, the --mba layout), from another database or from a Timesaver database. They also need to write customers, orders or e-mail addresses out to a comma-separated file, so that lists move between the program and other tools without being retyped.

The command-line registry has two tables. optionsOfWords maps each word to the options it accepts, and commandWords gives each word a usage line, a description and a handler. Today neither table has import or export, so "zel import" and "zel export" are not recognised. The GUI side likewise leaves the Import and Export utility pages as nullptr with a "later" message. I am adding the two words next to transmit and the others, both handled by functions from a new exchange commands header. Keeping them in these existing tables, rather than parsing them separately, gives them the same option checking and help text as every other word. Import takes one of --csv, --mba, --zeldb or --timesaver, plus --delimiter and --qualifier. Export takes --selection, --sort, --content and --header, with the output file as a positional argument.

The usage strings should say the important rules: exactly one source for import, and "tab" as the spelling for a tab delimiter. The text import expects 10 fields a line, or 6 for --mba, and shows the first five so the user can check them. Elsewhere, newCustomerValue moves out of its anonymous namespace so the importer can fill new records with the same defaults as a hand-added customer, and RecordSet gains columnNames. A test should import a CSV with quoted fields that contain commas and check the count. The bench does this for 20,000 rows. The CLI options table must match the usage text, so that listed options are accepted.